Some settings files still stop the program before any window appears, and one can crash it. If the settings path is a link to a device such as /dev/zero, a named pipe, a link loop, or a file hundreds of megabytes long, start-up reads forever, blocks, or reads the whole thing first. A saved window state whose dock area is out of range crashes the main window while it restores. Wanted: start-up gives a warning that names what was found, leaves such an entry untouched beside the settings, and starts from defaults. A damaged window state is skipped, and every state the window itself saves still restores.

Today `AppSettings` recognises only part of the bad settings. A directory where the file should be is noticed, but the caller has to ask for it through `setAsideDamagedFile()`, and by then the store's reader has already tried the path. That order is what fails for entries that are not regular files. A link to `/dev/zero` or `/dev/urandom` gives endless data, a named pipe blocks the open until someone opens it for writing, and a link loop cannot be resolved. An ordinary file that is far too big is read in full before any window exists. So the check has to run in the constructor, on the entry itself, before anything opens it. The directory case moves there as well: the existing test should now expect `setAsideDamagedFile()` to return an empty string afterwards, and should find the kept copy on disk instead.

One option is to open the file with a timeout or a byte cap. I do not want that, because a cap still reads from a device and a timeout still blocks on a pipe. Looking with lstat-like information first is more direct. It tells me whether the entry is a device, a pipe, a link that never resolves, or a regular file whose size is beyond any settings file. Whatever is set aside is renamed, not copied. Copying a device would read forever, and a link must stay a link, so the kept entry has to be the same inode. The warning keeps the existing "cannot be read" wording and adds a phrase for the kind: "a device", "a named pipe", "round in a circle", "far more than". That lets a user see what was there.

The test helper `keptCopies()` currently lists only `Files | Dirs`. A fifo, a device link or a dangling loop will probably not show up under that filter, so it needs `QDir::System`. The test file also needs a support helper that creates each kind of non-file entry. A huge file can be made sparse through `QFile::resize` so it takes no disk space. The new test checks several things: the store comes up empty, nothing is set aside a second time, exactly one copy is kept, lstat gives the same inode before and after, and a new value written afterwards lands in a fresh file that `QSettings` can read.

For the window state, the restore probably passes the saved bytes straight to `QMainWindow::restoreState`. An area number such as 0x05000003 in place of 3 (bottom) crashed Qt's own reader, so catching the failure afterwards is not possible. I will add a check that walks the state's structure for a given version and refuses anything it cannot account for. `restoreWindow` then uses that check and returns false instead of restoring.

The risk is that the check is too strict and rejects real layouts. The test therefore builds windows with two tool bars and three docks in several layouts: plain, tabbed, tabbed and split, a dock on the left with a tool bar on the right side, floating, tabbed with a hidden dock, and floating with split and left. Each state must pass for version 4 and fail for version 3. Each must also restore through `restoreWindow` into a fresh plain window. A hand-made state with the bad area must fail the check. The same bytes with only that byte cleared must pass, which shows the rejection comes from the area value and not from some other part of the state. When that damaged state is stored under `Mainwindow/WindowState`, the restore must return false.

Beyond this file, the close tests probably need a case where the settings path is a pipe. In that case the program must still start, write its file, and end on SIGTERM. That belongs in its own test.